Opening a large report or result file in the text viewer is painful. The viewer reads the whole file into one editor document, and for a file of many megabytes (the report of a large network) that takes seconds and uses about ten times the file's size in memory. Such files should open quickly and stay read-only. Scrolling, the caret line shown in the line pane, find (forward, backward, match case, whole word), copy, select all, print and "另存为" should still behave as they do in the editor. Rewrites on disk should still be noticed and reloaded.

Today TextView::Load calls ReadWholeFile and hands the bytes to Show, which decodes them into the QPlainTextEdit document. Every feature depends on that document. CaretLine reads textCursor().blockNumber(), FindText calls find(), SaveTo compares toPlainText() with loadedText, CheckFile compares the file's bytes with loadedBytes, and PrintTo prints document(). For a file of a few megabytes, building the document is what costs the time and memory. I need a path that never builds it.

I'll switch on file size in Load, with a threshold parameter defaulting to kPagedFrom (2 MiB) so a test can pass 0. Past it, a PagedText is opened on the file and kept in the shared TextDocumentState as `pages`. That way a second view made through the copy constructor also calls ShowPages and sees the same index. The view itself becomes a PagedTextArea child laid over the editor. The editor is set read-only with its scroll bars off, and the child takes focus and follows resizes through resizeEvent. I considered keeping QPlainTextEdit and feeding it only a window of text. I'm rejecting it because its scroll bar, caret and find all assume the whole document. Putting a widget over the editor keeps the rest of the class (title, close handling, state sharing) unchanged. The index builds in the background so the first page shows at once.

Each feature then needs a paged branch. CaretLine asks the area, and caretMoved re-emits caretLineReported. copy and selectAll become TextView methods that forward to the area, and the context menu uses them. Cut, delete and replace are disabled when read-only. Replace shows a message saying the large file can only be viewed, and ReplaceAll returns 0. CheckFile asks PagedText::SameAsFile instead of comparing loaded bytes. Reload reopens the file, reindexes and restores the caret line. SaveTo writes a copy of the file's bytes when the path differs. To the file's own path it writes nothing but still updates the stamp and title. PrintTo hands the printer to the area.

Search is the delicate part. Both finishing the index and scanning hundreds of megabytes take time, so FindText works in pieces and calls Platform().PumpMessage() between them. While it pumps, the user may close the view. A QPointer to the view and a shared_ptr copy of the PagedText guard that: if the pointer goes null, the search just returns false without touching members. Pumping can also deliver a second find request. An m_Searching flag refuses it rather than nesting scans. The pattern is encoded to GBK, and the search starts from the selection's start when going backward and from its end when going forward. A hit selects the match by its byte length.

The key list in keyReleaseEvent moves into a free function, KeyMovesCaretLine. That lets the paged area, probably in its own file, report caret lines on the same keys as the editor.

A test should load a small file with a threshold of 0. The file should have CR LF endings, Chinese text, a stray byte, and a two-byte character whose trail byte is 'A'. Then check:
- the line count, and that the decoded text matches DecodeGbkPreserving;
- that PageDown and Down move the caret line;
- that case-sensitive "a" finds nothing in a trail byte;
- case-insensitive, whole-word and backward finds;
- that copy across a line end gives "\n" like the editor;
- that printing to PDF produces a file;
- that a rewrite is seen as Rewritten and Reload reads the new lines, keeping the caret line;
- that "另存为" writes a copy.